The screen checks catch overlapping captions, misplaced controls and moving windows, but not text that is cut off. A label can be narrower than its text, a wrapping label shorter than its lines, or a button narrower than its caption, and every check still passes while the person cannot read the text. Every snapshot and every live step should fail when shown text is cut. Separately, the steadiness check misfires: a control hidden and later shown elsewhere, or a window shown again, is wrongly reported as having moved. Only controls that stay on view should have to keep their place.

Today the helpers check captions over columns, captions in the header row, nothing chosen for the person, captions beside their boxes, and, in `shootChecked`, that the window is taken by its step. Nothing looks at whether the text inside a label or button fits. A layout can squeeze a `QLabel` or `QPushButton` below its text's width, or give a word-wrapping label fewer lines than it needs. Both pass silently and show up only as clipped text in a screenshot. I want a check, `expectNoTextCut`, that runs wherever the others run: in the live checker that walks each step and in `shootChecked` before the image is saved.

For each visible control with a non-empty size, I take its widget from `widgetFor`. A wrapping label must be at least as tall as `heightForWidth` at its current width. A single-line label, meaning no word wrap and no newline, must have a `contentsRect` width at least the font's `horizontalAdvance` of its text. Using `contentsRect` rather than the full width accounts for margins and frame. A label with an explicit newline and no wrap is skipped, because measuring one advance across several lines would give a false failure. A push button is compared by its full width against its text advance. That is loose, since padding is ignored, but it catches real cuts without guessing each style's margins. Empty texts are skipped.

One known weakness needs an exemption. A wrapping label whose text is filled in later, such as a long message placed in a narrow frame, may outgrow the lines the layout reserved for it. I would rather not fail every screen on that known case, so the wrap check applies only to text the screen was built with, judged by `heldAValueToCome` on the window. I still need to confirm that the form window exposes that query and that it means what I assume. The width check for one-line labels stays unconditional.

The steadiness check's false reports need fixing too. `SteadyWindows` records each visible control's place on first sight and demands it never changes. A control that is hidden is merely skipped, so its old place survives. When it reappears somewhere else, for example after a section collapses and reopens, it gets flagged even though the person never saw it move. I will erase a control's place whenever it is not visible, so only continuous visibility pins a place.

The same applies to the window as a whole. The event filter clears `m_places` only the first time a window is seen, when `seen != w`. A window that is hidden and shown again keeps stale places for controls the person had not seen in the meantime. I will clear its places every time that branch runs, while still resetting the first-seen frame only for a new window. I should check that this branch fires only on the show event and not on every frame change, otherwise the check would lose its teeth.

Tests should pin down three things. A label or button made narrower than its text fails with its name and text. A wrapping label with built-in text that is too short fails, while one with a value filled in later does not. A control hidden and reshown at a new place, or a window reshown, is not reported as unsteady, yet a control that moves while on view still is.